On FUSE-mounted disks (exFAT and NTFS as Linux usually mounts them), batches of converted tunes are named up to a second after their first tune. By then the kernel has forgotten the look-ups, so naming needs slow round trips to the daemon. Batches there should be named while those answers are still held.

Today TuneBatch::convert hands a batch to background naming once it holds limit_ tunes, reaches kBatchBytes, or has waited kBatchTime since started_, which is set when the first tune arrives. On a FUSE disk the kernel keeps the daemon's answers for only about a second. If a batch waits its full kBatchTime and naming then takes more time, the names its first tune looked up are forgotten. Every look-up then becomes a round trip. The fix is for the file system to say whether the directory behaves this way, through forgets_answers_soon. The batch then takes a shorter wait, kBatchTimeWhereAnswersExpire, half a second. That leaves half a second for the naming itself.

I decide the wait once, when count_ is 0, from the directory of that first tune's path. I keep it in batch_time_, which defaults to kBatchTime, so the check in convert stays cheap. Shrinking kBatchTime everywhere would make batches smaller on ordinary disks for no gain. The virtual defaults to false, and the overlay and faulty file systems need to pass the question through to the disk beneath them. RealFileSystem needs a real answer, probably from statfs. A test should pin down two things. With a file system that answers true, a batch is handed off after 500 ms. With one that answers false, it still waits the full second.